Lookup dialogs only show a readable message for database errors. Other library failures, such as session, report or option errors, fall through to a generic std::exception handler. The error boxes should show every library failure's own message consistently, and every form should report failures the same way.

Right now LookupDialogBase::reportingFailures runs the step and catches two things. For r5::data::DatabaseError it shows e.message(). For any other std::exception it converts what() from UTF-8. SessionError, ReportError and DatabaseError each repeat the same QString-carrying runtime_error class. The lookup code only knows about one of them, and every other form probably copies this try/catch. Since those error types now derive from a common r5::Error, one shared helper in forms/error_report.h can catch that base and fall back to std::exception. The dialog then just delegates with runReportingErrors(this, step). That is better than adding more catch clauses here.

Some code still threw plain std::runtime_error or std::invalid_argument: the libsodium setup, password hashing, and report-option parsing. Those become DatabaseError or ReportError so they reach the typed path. A test should check that each error kind shows its exact message text. It should also check that a plain std::exception still produces a box and is not rethrown.